The in-view find marks its matches in most panels, but the Git status list view shows no highlights on file rows. Matches found in a file's path should be visible on the row, even when the row shows only the last component or a shortened tail of the path.

Right now the list view's render loop draws each row's pieces with `list_view::draw_pieces`, adding a hover colour and nothing else. A file row draws from `row.spans`, and the find searches the entry's whole path, not those spans, so the byte ranges it finds can't be applied to the drawn text directly. I'll use the shared find overlay helper. After the row is drawn, and only for rows that have a `file_index` and more than one span, I map that index to an entry. An index below `staged_files.size()` is a staged entry. Anything past that is offset into `unstaged_files` and bounds-checked, giving nullptr when it's out of range, because the Git state can reload while the user steps through matches.

I then pass the first two drawn span texts, the entry's full `path`, and `Drawn::Tail` to `find_overlay::paint_list_row` with `FindView::GitList`. Based on its header, the helper moves ranges onto the shown tail, clamps them, and restyles the affected cells. I'm painting after the draw rather than folding marks into the pieces, because that is how the other plain-cell lists probably do it. Tests should cover a match that lies wholly before the "..." tail (it is dropped), one that straddles the cut (it is trimmed), and a stale index (nothing is painted).